A PDF page that draws an image in the White separation with /Decode [1 0] can print white where the file asks for none. When the decoded samples are tint 0 everywhere, the page should print no white at all: not where the image is drawn, and not under the ordinary art beside it. When they are tint 1 everywhere, it should print white exactly where the image is drawn. The white coverage that the loaded image carries has to follow the decoded samples on every render backend. Otherwise operators get white ink their file never asked for.

The existing White tests, such as WhiteImagesPrintOnlyWhereTheyAreDrawn, check the renderer's own spot_white_mask. What the printer finally uses, though, is the white_coverage of the LoadedImage that image_from_pdf_render builds from a render. Two things can go wrong between the image samples and that coverage. The /Decode array may not be honoured for a White image, so raw 0xff is read as full tint. Or an extracted mask that comes out all zero may be treated as "no white information", and the loader then probably supplies white from some other source, such as the art. I still need to trace both paths and see which one actually fires.

So the test has to tell those failures apart. A 216 by 72 page draws the usual kArt, then a 2 by 1 image in a Separation /White space. The tint transform maps to magenta so the colour is visible. The image is scaled over x 72 to 216, and its /Decode is [1 0].

There are two cases. Samples of 0xff decode to tint 0, and a run of zero bytes decodes to tint 1. On row 36 I probe three points. At x 36, beside the image, coverage must be 0 in both cases, so any fallback that prints white under the art is caught. At x 108 and x 180, inside the image, it must equal the expected value, 0 or 255. If Decode were ignored, both cases would flip. If an empty mask triggered a fallback, only the tint-0 case would fail, and most likely at the art point.

The test runs for every entry of test::pdf_render_backends, because each backend renders through its own route and both must agree. It writes each file into a TempFolder under its own name and first asserts that white_coverage has 216 × 72 entries, so that a missing coverage fails clearly instead of reading out of range. The test now calls image_from_pdf_render, so it needs the image_loader header. The fix itself belongs wherever the decoded tint or the empty-mask handling turns out to go wrong. The existing white tests must keep passing.